The monthly-return sources have drifted from the project's formatter output. Qt headers and project headers are interleaved in the include lists. Several statements are wrapped more tightly than the current style needs, such as the balance section's constructor signature and its leave-box and command hookups. I want these files brought back in line with the formatter, with no change in behaviour, so that later reviews show only real changes and no whitespace noise.

Today the balance section's source includes its own header first. It then lists EnlaceIBG001.h ahead of the Qt headers QLineEdit and QPushButton, and the remaining project headers follow after those. The formatter wants the angle-bracket headers grouped together, a blank line, and then all the quoted project headers in one block, with the file's own header still first. The constructor of SaldoIBG001 is split across two lines. So are the comando call for percepciones, and the alSalir lambda that forwards to salirSaldo, which spans three lines. At the width the style now allows, each fits on fewer lines. The fix is to run the formatter and accept its output rather than reflow by hand, so the result matches what the tool will produce next time.

Nothing semantic moves. The numeric filters, the Enter chain from creditoAnterior to otrosPagos, the leave rules for the typed boxes and the two buttons that open the withholdings dialog stay wired exactly as before. The one thing to confirm is that reordering includes does not expose a header that relies on an earlier include. Moving EnlaceIBG001.h after the Qt headers is probably harmless, but it needs a build. The same pass should go over the sibling sources, such as PagoIBG001, and over the form tests where long lines and aligned comments have drifted. No new test is needed for the formatting itself. The existing tests should pass unchanged, and a formatter check in the build would keep the drift from returning.